When the input file changes after the tool has opened it and while a run is in progress, nothing checks that the run refuses to save. A result corrected from two different pictures must never reach disk. Such a run should end with the save error and exit status 3, and the folder should hold only the input afterwards. This case needs a test.

The save-fault tests already cover an input that changes between the passes, and failed writes, using forceWorkerThreads. They do not cover a change made partway through a real run of the tool. The shared test helpers now offer a way to hold the tool: startHeldTool fills a one-page pipe on standard output, so the tool blocks once a given amount of text has been written. waitUntilWriting then waits until the tool has opened its output, and finishHeldTool drains the pipe and gives back the exit status and the text. I want to use these rather than sleeps. I leave room for the banner, the loading line and one more byte, so the tool has opened both files and stops before its first stage.

While the tool is held, I append one byte to the input with fopen in "ab" mode, which is why I need cstdio. The test should pin down three things: exit status 3, the output text equal to saveFailureText for the input, the output and kBigSide, and a directory listing of exactly "in.tga". That last check means no output and no temporary file is left behind.